Geometry validation currently accepts a steel section whose top or bottom flange width is smaller than the web thickness. Such a section is not physically meaningful: the flange outstand c/t would be negative. Input with either flange narrower than the web should be rejected with a clear German error message.

Today checkGeometry chains within() checks for the concrete dimensions, then h, t_f1, t_f2, b_f1, b_f2, steelHeightFit and t_w. Each flange width is checked only against its own absolute bounds, never against the web. So b_f1 or b_f2 below t_w passes, and the later cross-section classification computes a negative outstand. I want two new Range entries, flange1CoversWeb and flange2CoversWeb. Each keeps the value unbounded and has an expression lower bound of "t_w", like steelHeightFit does with its sum. In checkGeometry I call within(range, b_f, t_w, 0). I add both to inputRanges() after t_w and give them a shared message. The GUI's shownExpression map needs a "t_w" entry, or it shows "?".

The new checks run after t_w, so an out-of-range web is reported first. Tests should cover several cases. b_f1 equal to t_w (8.6) passes, because the bound is inclusive. 8.59 fails for the bottom flange and also for the top flange. A bad t_w combined with a narrow flange should yield the web message. The cases for a narrow top flange and for equality also set b_p to 0, probably so that another flange-width check does not fire first.